Two devices can share one serial port by name, and the last one to disconnect should close the single connection they share. One case is not covered: the port's name stops pointing anywhere before the disconnects, for example a removed link or an adapter whose name has vanished. The last holder must still close its connection and must not leave it open behind it. A device disconnecting earlier must not cut off the other. Separately, the simulated serial line now keeps real line time, so these sharing tests need to run at 115200 baud instead of 9600 to stay fast.

Right now `SerialText` builds device strings with a fixed 9600 baud, and the `SerialLine` fixture default-constructs `line_`. The simulated RTU line now takes its options, including the rate, and keeps a real line's time. At 9600 every frame costs real milliseconds, so these tests would crawl. I'll add one constant, `kBaud` = 115200, and use it both for the `RtuOptions` that `line_` is built with and for the text the devices are created from. That way the line and the devices can't disagree on speed. Because `line_` gets built in the constructor's initializer list, I need to check that it is declared after `one_` and `two_`. Its body then adds both modules and starts the line, as it does today.

The behaviour I want to pin down is about the name going away. Disconnecting should only count the port's holders down, and close the connection at zero, using what was opened at connect time. It should not depend on the name still resolving. The driver's shared-port bookkeeping probably needs a look to confirm it keys the entry on something it keeps from connect, not on a fresh lookup at disconnect. Otherwise a vanished name could leave the descriptor open or break the count.

The test makes a temporary folder and a symlink in it to the line's device path. It connects slave 1 and slave 2 through that link and expects `DriverOpenCount` to be 1. Then it unlinks the name. After the first disconnect the count must still be 1, and `ExpectReaches` must show the second device still talking to slave 2. After the second disconnect the count must be 0. The test removes the folder at the end, as the neighbouring test for a port that cannot be opened does.